The program's grids look inconsistent and their rows are too tall. Each grid sets up its own title cells and hides its row titles separately. Row height does not match the windows' 11-pixel font. Every grid in the program should share one look: tinted title cells, no row titles, and rows only as tall as one line of that font needs.

Right now paintTitleCells takes a QHeaderView and only styles the section backgrounds with gridTitleColour, plus thin gray lines on the right and bottom and 2 pixels of padding. Each grid (ValueListEditor, TaskGrid, the Reopen dialog's DBGrid1) hides its own vertical header and calls this helper separately. Nobody sets row height, so rows keep Qt's default height, which is too tall for the 11-pixel window font that main probably now installs through installWindowFonts. I'd rather not add a setDefaultSectionSize call to every grid. Instead I'll widen the helper to take the whole QTableView and name it applyGridLook. It hides the vertical header, lowers the minimum section size to 1 so the 18-pixel default isn't clamped up, and applies the same title stylesheet to the horizontal header.

The header declaration changes its forward declaration from QHeaderView to QTableView, and the source file needs the QTableView include. All three callers swap their two calls for one. TaskGrid and the Reopen dialog still set their own resize modes on the horizontal header afterwards, and that keeps working because the stylesheet doesn't touch them. A test should check that the vertical header is hidden, that the default row height is 18, and that the horizontal header's stylesheet carries the title colour.